Damage to a FlashPix file's tile table or tile data is covered in two places today, and neither covers it well enough. The toolkit-level container test reads pixels directly from the library, so it never shows what a host sees through the FlashPix image source. The source-level check patches one table entry and reads a region that crosses two tiles, so it cannot tell which tile caused the failure. One test through the source should show that each kind of tile damage fails only the requests that need that tile, with the expected message. It should also show that undamaged levels still read correctly.

Right now the end of OpenAndReadFailuresCarryTheirMessages writes a default fixture. It overwrites the offset field of the second tile-table entry (header plus 64 plus 16) with 0xFFFFFF00. It reads {0, 0, 64, 64} successfully, then expects error 130 for the 10×10 region at (60,10). That region spans x 60 to 69, so it touches tile 0 and tile 1. The failure really comes from tile 1, but the test can't show that. It also exercises only one kind of damage. The richer case sits in FpxContainer's TileTableDamageFailsOnlyTheTilesItTouches. That test covers a bad start, an overrunning size, an unknown compression code and garbage JPEG data, but it goes through readNative and fpxReadImageRectangle and checks FpxStatus::CorruptTile. That is the library's view, not the host's.

I'll move that scenario into its own FpxSource test, TileDamageFailsOnlyTheRequestsThatNeedIt, and run it through openBasic and renderRect. The file uses the Jpeg tile recipe. Entry 0 gets a start of 0xFFFFFF00, entry 1 a length of 0x7FFFFFFF, and entry 2 compression 7. Tile 3's bytes 20 to 199 are overwritten with a pattern. I locate tile 3 from the data stream start plus 28 plus the sizes of the fixture's first three jpegTiles, so I don't have to read the table back. This probably depends on the fixture writing the tiles in order after a 28-byte header, which still needs a check.

Each failing request is a 2×2 region that falls inside exactly one damaged tile: (60,10) in tile 0, (70,3) in tile 1, (3,66) in tile 2. A failure then points to a single entry. The expected message is built from the coordinates. It keeps the existing text exactly, including the missing space in "resolution 0for", because that is what hosts receive. For tile 3, libjpeg might decode the garbage or reject it, so I only require that the request finishes without crashing, and errorOf swallows whichever outcome happens. Last, a 50×35 render reads the reduced level. Its pixels have to match expectedFpxPixels for level 1 within samplesMatch's tolerance. That shows damage in the full-resolution level leaves the other level alone. The open has to succeed too, and if it doesn't, the assertion prints the source's error message.

With this in place, the container test and its readNative helper have no callers left, so both go. The old tile block also leaves OpenAndReadFailuresCarryTheirMessages, which then ends after the view-only check. The new test writes to its own path under testDir().

Edge cases worth keeping in mind: a region that straddles tile boundaries would make a healthy-tile failure look like the expected one, which is why the regions are 2×2. The offset and length values are chosen to overflow or overrun the stream rather than land inside it, so the reader's bounds checks are what the test exercises.